The headless print tool is barely usable today. It accepts only a data root, an output folder and help, and a run does little more than create the output folder. It cannot be pointed at a different program resource folder or at a user settings folder, so it cannot run against test data or on a clean machine. It cannot list the data areas it finds. It cannot report informational messages with --verbose or -v. An unknown single-dash option such as -x is silently taken as a command. I want --resources, --config-home, --list/-l and --verbose/-v. Unknown dash options should be refused. The help text should document the exit codes 0, 1 and 2.

Right now parseOptions walks argv with an if/else chain. It knows --help/-h, plus --data-root and --out, which take their value through a small takeValue lambda. Anything else that starts with "--" is an unknown option. Everything else, including "-x", goes into commands. The run function in this file only calls create_directories on outDir and returns kExitOk, or kExitFailure if that fails. That is the only reason the file includes iostream. So the program loads no data, cannot be isolated from the user's real settings, and misreads mistyped short options as commands.

I am adding two path options and two flags. A longer if/else chain would repeat the same take-a-value block four times. Instead I'll describe the options in two small constexpr tables. One maps an option name to a std::filesystem::path member of PrintOptions. The other maps a long and short name to a bool member. The loop then assigns through the member pointer, so a new option is one table row plus a usage line. The "needs a value" error keeps its present form, the option name followed by " needs a value". An argument matches at most one row, and a matched flag or path skips the command fallback. The unknown-option check widens from "--" to "-". As a result, a command beginning with a dash can no longer be given. That seems acceptable, since commands are probably plain text like "show:…". A path option's value is taken verbatim even if it starts with a dash, which is what a path argument should do.

The run function leaves this file. Actual work now means loading settings, discovering data areas, listing them and writing documents, which belongs in its own unit. It should take the output and error streams as parameters so tests and main decide where text goes. main changes to include that new header and pass std::cout and std::cerr. The header drops the old run declaration and gains resourceDir, configHome, list and verbose. The empty paths get comments saying what an empty value falls back to. The usage text gains the new options with their short forms, and a line on exit codes: 0 done, 1 a document or the data could not be read, 2 wrong usage. The column widths grow so "--config-home DIR" still lines up. I still need to check that the new run really maps those cases to those codes, and that usage errors go out with the help text.

Some edge cases need care. A path option as the last argument must fail rather than read past argc. Repeating an option simply overwrites it. Short and long forms of a flag must behave the same.

Tests should pin the parse order: paths, flags and commands interleaved, with commands kept in order. They should also pin the exact error strings for a missing value, an unknown long option and an unknown short option. I'll also run the built executable end to end with an isolated --config-home and --out. A small data root with one customer should list as "Kunde\tLieferung 1\t" and exit 0. A missing root should exit 1 with "No valid data found.", and a bogus option should exit 2 and print the usage.